When the disk fills up during a session, the output commands "g", "$" and "$ 10" should not cost the user anything. Writing the report, the plot, the working parameter file or the pattern can fail partway today, and it is not clear the old files survive or the user learns why. What is wanted: each file that cannot be written gets one line on the console with the system's reason. Older files stay exactly as they were, with no partial file left beside them. No "See files" or "New content written" announcement appears, and the dialogue carries on with the parameter edit kept.

The output files in a session are RT80_.txt, RT80_.ps, working$.par and RT80_.pat. The neighbouring tests show the writers moving to a status that carries an errno, a path and a reason. PSINIT and PLOTND now return a format::FileStatus. The report's close() returns something with ok(). The plot page's compose reports whether it succeeded. Two things follow from that. An old file may be replaced only once a complete new one is in place, so nothing partial is left in the directory. A failure surfaces as a single line of the form File "name" not written: reason, and the closing "See files" announcement is suppressed for that pass.

In the session tests I want an end-to-end check driven through run::run_program, and not one more unit test per writer. A real full disk is awkward to set up, so I use a test helper that sets a file size limit just equal to the old contents' size, so that no new output fits. I have to make sure the process survives hitting that limit. The helper probably has to take care of the signal that the system sends when a write goes past the limit, so that the failure comes back as "File too large" and does not end the test.

The input edits parameter 22 to 0.05, runs "g", "$" and "$ 10", then shows parameter 22 and quits. The test pins down six things. The exit status is 0. There is one not-written line for each of the four names. Every old file is byte-identical. Neither announcement appears. Parameter 22 still reads 5.000000E-02. Counting exactly four directory entries shows that no temporary or partial file stayed behind.